When the config file holds damaged screen factors for the console window, such as an absurdly large value or one that is not a number at all, creating the window can put it off screen or give it a nonsensical size. The window should always open fully on the screen.

Creating the console window scales and places it using the per-window entry in workbench.screenFactors, which probably comes straight from the ConfigFile. The code probably trusts those numbers. A factor of 1e300 multiplied into a pixel size and converted to an integer overflows. A NaN factor makes every comparison false and gives an undefined integer conversion. Either way the window can end up huge, negative or off screen. I want the size and position computed from these factors to be validated. A factor that is not finite should fall back to the default scaling. A result larger than the screen should be clamped to the screen, and the origin kept within it.

Clamping only at the end is not enough, because a NaN passes through min and max unpredictably. Non-finite values have to be rejected before any arithmetic, and the test needs std::nan from cmath to supply one. The fake screen in this fixture is probably 1024 by 768. With {1e300, NaN} for kConsoleWindowNumber, the test should pin down four things: a width of exactly 1024, the default-scaled height of 400 * 768 / 600, and x and y both at 0.